Calendar writes (saving a calendar, adding, moving or removing an event) must currently return their result at once. The desktop calendar service only answers later. Writes should be able to answer on the main thread once the source hears back, within its deadline, instead of blocking.

Today every CalendarSource write returns a WriteResult by value. EdsStore, EventStore, the DesktopCalendar plugin interface, EdsDesktopCalendar and DesktopCalendarSource all follow that signature. The EDS store talks to an outside service, so a synchronous return means waiting on it in the caller. I want the four write methods to return Pending<WriteResult> everywhere. I could keep the synchronous signature only for the folder store, but the base class is shared, and one deferred contract serves both. EventStore can keep its Impl::attempt bodies and answer at once, though I still need to check that attempt can produce a Pending. I move WriteResult into its own header so the plugin side can include it without the whole source header.

The wrappers just forward the Pending. The callers in the block store that read ok(), id() or message() right away have to wait for the answer instead, and that call-site code still needs a look. The contract I'm documenting says a source that is gone by the time its answer would arrive answers nothing. Tests should pin down three things. An immediate EventStore write still delivers its id or its message. An EDS write answers on the main thread. A source destroyed before its answer never calls back.